The seventh pattern file can describe working patterns and which staff may work them. It cannot hold a person's labour conditions or the rules for how shifts may follow each other. Today a staff line with a field such as 生年月日=2000/1/1 is refused with "この版にはありません", and any line kind other than 勤務 or 職員 is refused. I want staff lines to carry named fields: 生年月日, 留学生, 長期休業, limits, requests, シフト制 or 固定, and 人数に数えない. I also want 並び lines for forbidden pairs, run limits and rest after 明け. Both must be written back and read back unchanged. Without this, the checks cannot use rules that were saved.

The reader accepts only 勤務 and 職員 lines, and anything else gets "行の種類が不正です（勤務，職員）". A staff line already reaches past its fourth field and looks at named fields, but it knows none of them. So 生年月日=… is refused as "職員の項目「生年月日」はこの版にはありません". The labour checks need per-person rules and sequence rules, and those have to live in the same file as the staff. That means the staff line grows named fields and a third line kind, 並び, appears. The refusal message then lists 勤務，職員，並び.

The main choice is what a bad named field does. A 勤務 line with a bad item is refused whole, and the staff line could follow that rule. But a staff line carries the person's name, the patterns they may work and their qualifications. Losing all of that over one mistyped 夜勤の上限=21 is far worse than losing that one limit. So each field is taken one by one. A bad field is left out with its reason, and the reason ends in "（この項目を除いて読み込みました）". The line itself is kept, and every reason is reported against that line's number. 並び lines are small and independent, so refusing a bad one whole is fine. That covers a duplicate 禁止 pair, a 連続 of 0, and a line without its final comma ("行の最後に「,」がありません").

Order must not matter. 長期休業 may come before 留学生, and 勤務時間の上限 before 下限. So checks that depend on two fields run after the whole line is read. 長期休業 without 留学生 is dropped with "長期休業は留学生のときだけ入力できます". A lower limit above the upper one keeps the lower and drops the upper. A repeated field keeps the first. 固定 after シフト制 counts as a second value of the same field, so it is named as a duplicate. Some cases each need their own message: a flag with a value (留学生=はい), a value field without "=", an unknown name (身長), and the empty name that a doubled comma produces. An empty value such as 夜勤の上限= means no limit. The night limit's range text is "空欄又は0～20". Dates like 2009/2/30 are refused with "「生年月日」の値が不正です（…".

Writing must use the same forms. Fields go in a fixed order and only when set, so a plain person stays "職員,田中,,," exactly. The 並び lines come at the end: forbidden pairs, then run limits, then 明けの後は休み. To compare a whole read-back set, PersonRules, SequenceRules, StaffLine and the pattern set probably need equality operators. rulesOf in the labour code then has to map staff lines to master rows by name, and it probably needs a look so that a name without a master row stays harmless.

Other parts follow from this. The pattern form gets a person-rules dialog, a sequence tab and a ward guideline preset, all registered through the same file. Its usage text also needs updating.

In the tests, I drop the old 生年月日 refusal and update the line-kind message. I add a table-driven test over the staff fields that checks the kept rules, both flags, and each reason's prefix, suffix and line number. It also covers a mixed 並び file that has a duplicate, a zero run and a missing comma, checking what is kept and which lines are named. A round-trip test pins down the exact serialized lines for a minor, a student and a plain person, plus the 並び tail. It then checks that reading them back gives the same set with nothing refused.